The main window tests each build their own scratch device root and device path mapping, and other UI tests repeat the same setup. Ball pictures are painted in plain colours and identified by sampling the centre pixel of each slot, which is indirect and depends on JPEG colour noise. Many tests also spell out the same welcome lines and lottery profile by hand. The main window fixture should share the common device setup and picture handling with the other UI tests, report which picture each ball slot shows by number, and let a test reopen the window.

Today the fixture owns a testing::ScratchFolder and a DevicePaths built from its path, defines its own kTestDataFolder, and maps device paths through hostPath, which unwraps device.toHost. The art installer test does the same with a QTemporaryDir and its own host helper. I want one shared base, DeviceRoot, that owns the scratch root, the paths, the data folder constant and helpers like host and ballFile. MainWindowTest then inherits it, protected, next to ::testing::Test. Its constructor only creates the device folders, and the members root and device go away. Every hostPath call in derived tests becomes host; the commands test, for one, reads hostPath(kPicksFile), which becomes host(kPicksFile).

The ball pictures are the weaker part. writeBallPictures paints a 12×12 JPEG in a hue taken from colourOf(number), and shownColour samples the middle pixel of a slot's pixmap. A test then has to compare colours and allow for JPEG noise, and a failure message shows a colour rather than a number. I move this into a PlainPictures helper that writes a picture to a path and, given a pixmap, gives back the name of the file it came from, or an empty name when it matches none. The fixture builds shownBalls on it: for each slot from kFirstBallSlot to kBonusSlot it parses the name as a number, or uses 1000 where the slot shows none of the written pictures. I picked 1000 because it cannot clash with any ball number. Since writeBallPictures only takes ints, every name is numeric and std::stoi will not throw. With this in place the QImage include and the colour helpers can go.

Most display tests need the idle balls, so writeBallPictures defaults to -1 through -8. kIdleBalls lists the slot order the idle display should show: -2 to -8, then the empty ball -1 in the last slot. I am stating that order as the expectation. The tests that use it must confirm the display really does this.

Two small things recur in the tests. The pick list's welcome text is four fixed lines around the lottery name plus, optionally, a line of balls, so welcomeFor builds it from the lottery name and an optional balls line. A standard "Lotto" profile, kLotto, saves each test from repeating the same LotteryProfile literal. I also add removeLotteries, the mirror of writeLotteries that calls deleteLottery on the loaded settings. Both go through a new settingsFile helper so the settings path is written in one place. The kPortraitScreen constant becomes the {240, 320} default argument of open.

open needs care if a test opens the window twice. The current code assigns make_unique to window, which builds the new MainWindow while the old one still exists. Two windows would then share state, profile and sound, and objectName lookups could find either one. Resetting window first destroys the old window before the new one is built. I also build MainWindowServices inline; it holds the same services as before.

The derived tests still need a pass. Uses of hostPath, device, kPortraitScreen, colourOf and shownColour must move to the new helpers, and checks on slot colours become comparisons of shownBalls against vectors such as kIdleBalls. The art installer test moves onto DeviceRoot in the same way. The tests should pin down several things: after a default writeBallPictures and open, shownBalls equals kIdleBalls; reopening builds a working window; and welcomeFor matches what the pick list shows for a named lottery, with and without a balls line.